Stopping the tunnel manager while a replaced tool is still shutting down is not covered today. If both the current and the replaced tool ignore the termination request, each should still be killed, the log should say so once for each, and exactly one disconnection should be reported. Several supervision tests are also timing-sensitive. They poll the retry count after the fact, or stop supervision at an arbitrary moment, so they can pass or fail by luck. They should instead check the behaviour at the exact moment it matters: at the last loss, when the wait begins, and when retries give up.

The termination test already covers a tool that has run, a tool that is connected, a tool just replaced, a tool that has already ended, and a double request. None of these covers a tool that ignores the termination request. That case matters most when a replacement happens during shutdown. The old process may still be dying while the new one starts, and terminate() has to deal with both. I want a "deaf" phase whose steps are "ignore TERM", "peek 0", "sleep 30". Each tool then records its start and its empty peek in radu.record. Once both tools have written two lines each, I know both are truly deaf before terminate() runs.

The existing "replaced" branch only waits for tunnelStarts() to reach 1 after the first connect and does not wait at all after the second. So the second pid might be read before that tool is up. I will merge the two phases into one branch and wait on the record file's line count after each connect: one line per tool for "replaced", two for "deaf". I take logStart just before terminate(). For "deaf" I count the kill messages for the current radu and for the replaced radu, and each must appear exactly once. The production side has to emit those two distinct log lines and kill each process after its grace period. That code lives elsewhere and still needs a look. The disconnection count stays 1.

In the give-up test, the final checks only confirm that the browser is eventually unconnected. They do not show that the browser connection was kept open through the retries. I will listen to stateChanged. When Disconnected arrives with retry() at 5, I record whether the browser is still in ConnectedState, and then assert that flag once retry() reaches 6.

The slow-login test polls until retry() equals 4 and only then changes the tunnel steps and toggles the network. Polling may notice the count late, so the network change could land after the wait has already ended, which defeats the point of the test. The comment I am writing says the Disconnected signal of the fourth loss comes before the count is raised. So I will react to Disconnected with retry() at 3. I use QTimer::singleShot(0) so the setup runs after the handler returns, not inside the session's own signal emission, and by then the count is 4. Inside that callback I set the steps, drop the network, capture starts, and restore the network. starts begins at -1 as a sentinel. The test waits for it to become non-negative, checks retry() is 4, and then expects exactly one new start within 10000 ms.

The "menu choice" case uses reconnectServer on a refused relay. It waits for retry() to reach at least 4, then calls stopSupervision(), so the counts depend on where polling happened to stop. I will set maxConnectionRetry to 4 and expect retry() to settle at 5: the choice plus four reconnections. Then I wait 400 ms, which is probably past quickOptions' retry interval, to prove nothing more starts. With the count fixed, the disconnections and the bad-relay log hits can be compared against 5 instead of against a moving retry().

The edge cases to watch are the ordering of the retry increment relative to stateChanged, and the captures by reference in lambdas connected to s. These must not outlive the test body. Connecting with this as the context and keeping s alive for the whole test should cover that. The QTimer include is needed for the deferred call.